When a timer's Action throws, the error report is made, but nothing ever tells the front-end when that same timer next succeeds, so a stale error stays shown. Timer Actions should behave like other handlers: reported on failure, cleared once that timer's Action runs cleanly again.

Today fireDue wraps timer->fire() in its own try/catch. It reports only std::exception, under the name "timer \"<name>\" Action", and it never records success. runHandler now does both halves. It reports any exception, including ones that are not std::exception, and it calls workSucceeded with the same name when the handler returns. So I route the timer through runHandler as controls and menu items now do. The name is the key that matches a later success to the earlier report, so it must be exactly the string the failure used.

Building that string on every tick of a fast timer costs an allocation each time. I cache it in the timer and rebuild it only when name() differs from the name it was last built for, since a timer can be renamed. The cache lives on the timer, and the lambda captures the timer by reference. A test should pin down that a report passes once, on the next success of the same named work, and that other work succeeding does not clear it.